When a TCP flow closes before nDPI has named its protocol, the script sees the flow marked closed first and only gets nDPI's guess later, when the flow expires after the closed timeout. Scripts should learn a flow's protocol, guessed if need be, before the flow starts to expire.

Separately, catching up a long time gap while flows are tracked can mean a huge number of update steps. A stop request should cut that short instead of waiting for all of them to finish.

Today Expire is the only place that calls detector.GiveUp. When GiveUp says detection ended on a guess, Expire refreshes the entry and raises EVENT_FLOW_DPI_COMPLETE, then frees the detection state. So a flow seen closing in Packet is only marked closed and given tcp_closed_timeout_ms, and its guessed protocol waits until ScanIdle expires it. I will move the guessing part into its own method, Guess, and call it from Packet just before the entry is marked closed. Expire calls Guess too, so it keeps its behaviour. Guess frees the detection only when the stage is DONE, because a closing flow still has data to go through. Expire still frees the detection unconditionally afterward. Calling Guess twice on the same entry should be harmless, as long as GiveUp reports true only once for a flow it has already finished. I still need to confirm that in the detector, since a second DPI-complete event at expiry would be wrong. The header needs the new private declaration.

For Advance, the loop steps through clock_ms one update or scan at a time, so a very large idle timeout over a long gap can run millions of iterations. I will add events.Stopping() to the loop condition so a stop leaves the clock partway along. Tests should check that a closing flow's DPI-complete event comes before expiry and is raised only once, and that Advance returns promptly once stopping is set.